Long record lists are slow to build. Each record is first read into an intermediate item, and only then turned into its list row, where every value gets converted to its field's type, so large lists pay twice per value. I want a way to read a type's records straight into list rows, converting each value once. A stored value that cannot be converted should be kept as stored. Callers should be told whether every value ended up typed, and should be able to finish each row themselves, for example a trip-sheet list that adds vehicle columns.

Right now readListItems builds the select itself: ID, the type's columns, CreationDate, the preview (or a caller's expression), then the extra expressions, plus an optional LIMIT. It returns ListItems, and callers later run them through listRowValues, which does the type conversion. For big lists that second pass is where the time goes. I'll move the statement construction into a shared listSelect helper, so both readers issue exactly the same query. Then I'll add readListRows beside readListItems. It walks the result as a StoredRow, so a direct SQLite reader can probably hand out typed values cheaply, and it places each value at its listRowValues position. The parent key is left empty, the extra expressions fill the last fields, and the fields in between stay null.

Callers like the trip-sheet list need to add their own values, such as CarName and CarCode, so I'll take an optional ListRowFinish callback. It gets the stored row and the row being built. The result also carries a typed flag. It stays true only if no value had to be kept as stored, which lets a list report givesTypedRows honestly. Tests should check three things. First, readListRows' rows match listRowValues over readListItems for the same query. Second, unconvertible values clear the flag. Third, the limit and the extra-expression placement come out right.